The sources don't follow one consistent layout. Lines have been wrapped by hand, and some run past the project's column limit, notably the `Expected` signature and several initializer lists in the loop resampler tests. Elsewhere, breaks land in different places from one file to the next, and trailing comments and include order drift. Running the project's formatter over the tree today would rewrite many files, so unrelated edits pick up formatting noise. The whole tree should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The resampler test file works, but its layout was done by hand. The `Expected` helper's signature sits on one line that runs past the limit. The tables of device rate and playback rate pairs in `EachFrameIsATriangleMeanAroundItsPosition` and `MeanSpeedIsExact` are bin-packed and broken at arbitrary points. The rate list in `LevelsStayWithinLimitsAndRightIsMinusLeft` wraps after `-5`. The hand-worked `EXPECT_EQ` splits its expected vector before its last value. The same kind of drift shows up elsewhere. One header's member comments are aligned by hand. A `catch` block is spread over three lines. `<functional>` sits before `<fstream>`. The command-line option list is wrapped awkwardly. None of this is a bug, but it means any formatter run produces a large diff.

The cause is simply that nobody has applied the formatter across the tree. Rather than fix each long line by hand, I want to run the formatter over every file and accept its output as it is. Fixing by hand would only bring back the same drift next time. Accepting the tool's choices means taking a few layouts I would not pick myself. The braced list of pairs in the triangle-mean test becomes one pair per line, because it no longer fits after the opening brace. The `std::all_of` lambda in `EndsAfterKWholeRevolutions` gets broken open with its body on its own line and `<< c.k` after the closing parentheses. I could guard such spots with formatter-off comments or adjust the style settings. But guards scatter exceptions through the code, and a settings change for one or two awkward spots would reformat everything again in a different way. Taking the output as it comes keeps the rule simple: whatever the formatter says.

The main risk is that a formatting pass changes something it should not. In the test file every value has to stay as it is. That covers the eight rate pairs in the first loop, including `{8000, kMaxPlaybackRate}` and `{48000, 12345}`. It covers the six pairs in the mean-speed loop, the eleven rates including `0`, `-5` and `kMaxPlaybackRate + 1`, and the two hand-computed expected vectors. The `<< c.k` message has to stay attached to the `EXPECT_TRUE` it belongs to, so a failure still reports which revolution count broke. The `SCOPED_TRACE` text must not change either.

The include reordering puts `<fstream>` before `<functional>`. Both are standard headers that don't depend on each other, so the order makes no difference. The `catch (const std::bad_alloc&) { return false; }` line keeps the same control flow. Comment text in the header is only reflowed and realigned, not reworded.

Other files change in the same pass: the render path, the resampler constructor, the format check on the WAV header, the batch command and its tests, and the sound output test. The reformatted lambda given to `RenderSchedule` still assigns `written` and returns it, so the error choice between "cannot write the file" and "the wheel gives no playable sound at this rate" still follows from it. I should still check any file the pass touches that I have not read closely, in case a macro or a raw string reacts badly to being reflowed.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and that is the evidence that nothing moved. A second run of the formatter over the tree should then produce no changes, which is the real check that the task is done.